The collision-mask measure and the rules of the settings file's mask section live only in this Qt-facing header, tied to QImage and IniFile. Other code that must read or write the same section cannot share them. One definition of the measure and the section format should serve both.

Today this header defines MaskMeasure itself: width, height, middleX and middleY. The comments say the halves are cut down to whole pixels, so 33 gives 16, and an empty mask measures 0 by 0. They also give the layout of section "mas", keys "wid", "hei", "xse", "yse" in that order, and say a missing key reads 0. All of that sits next to QImage and IniFile, so nothing outside this Qt-bound layer can reuse the struct or the key names. I am moving the struct into engine/core/formats/mask_section.h under the formats namespace. Here I bring it in with a using-declaration so existing callers keep writing vornik::MaskMeasure, and I point the section comment at formats::WriteMaskSection and ReadMaskSection. I do that rather than keeping a second copy of the struct, which would drift.

MeasureMask, WriteMaskSection and ReadMaskSection keep their signatures. Their bodies probably need to delegate to the formats code so the key order and the missing-key-reads-0 rule stay in one place. I still need to look at how IniFile is bridged to whatever the formats functions accept. Tests should check three things. An odd size such as 33 still halves to 16. An empty mask gives all zeros. A write followed by a read through the wrapper returns the same four values, with absent keys read as 0.